Every check test file defines its own copies of the severity words ("中等", "严重", "轻微") and of Word's automatic colour value, plus an identical fixture that closes all open documents after each test. Put these in one shared place so that the copies cannot drift apart.

Right now this cover-check test file declares kMedium, kSevere and kUnmarked (-16777216, Word's automatic colour) as its own constexpr constants. CoverCheck is a ::testing::Test that overrides TearDown to call testing::closeAllDocuments(). The body, abstract, reference, notes and master-cover test files, along with the engine tests, repeat the same block or the same fixture. Some copies carry a comment and some don't. If one file's value ever changed, the others would not follow.

I'll move the constants into the shared testing helper header next to kTestFileName, as inline constexpr so that including them in many files is fine. kMinor goes there too, since the body check uses it. A DocumentTest base class with that TearDown also goes in the header, so the header now includes gtest. Each test file then brings the constants in with using-declarations and derives its fixture from DocumentTest. Fixtures like FormatRulesOnRanges that build on EngineTest keep working through the inheritance. No test should behave differently; the existing suites passing unchanged is what confirms this.